Some device settings have an "=" in their name, for example the Brenlow Block's "Add = FF". The side settings file drops any such setting when it is saved, so the value is lost and does not come back when the interface file is loaded. Settings named this way should be written and read back unchanged. Files already saved in the current format must still load as they do today.

Today encodeSideSettings writes each setting as name=value under a [port] header, and skips any setting whose name contains "=". It does this because decodeSideSettings splits each line at the first "=", so such a name would be cut short. Values are fine as they are, because everything after that first "=" is taken as the value, even when it holds more "=" signs. Only names need fixing. I will escape "=" in a name as "%3D". That makes "%" special too, so a literal "%" becomes "%25". This is percent-encoding, kept to the two characters that matter.

Old files contain no "%3D" or "%25" written by the encoder, because names with "=" were never saved. A plain name like "Sensor" therefore decodes exactly as before. The one risk is an old name that happened to contain the literal text "%3D" or "%25", which would now decode differently. That seems unlikely enough to accept. When unescaping, I check for the full three-character sequence. A lone or trailing "%" stays literal and cannot read past the end.

The test should pin the exact bytes: "Add %3D FF=TRUE" and "100%25=a=b". It should check that these round-trip to an equal map with no problems reported. It should also check that an old-style line like "Sensor=Thermocouple" still reads as it did.